The picture types and helpers (Picture, PictureKind, OpenFittedPicture, LoadSamplePicture and the pixel helpers) sit in the `platform` namespace, although their headers live under `pictures/`. Callers and tests should reach them through a namespace matching the module, so that the name tells where the code lives.

Today this test file holds the kind of the user's own picture in OwnPictureState as platform::PictureKind, with a default of None. The OpenFitted test compares that state against platform::PictureKind::Bitmap and the image that platform::OpenFittedPicture returns for the same path. The headers are included as pictures/picture.h and pictures/picture_pixels.h, yet the symbols live in `platform`. That mismatch is the whole problem. I am renaming the namespace outright. Keeping an alias or a using-declaration would leave two spellings in use and hide which module owns these types.

The header definitions probably need their namespace changed as well. Every user must then move in one go, since the old name stops compiling: the image view test, the Pictures class and its tests, the form test, the source-pictures tests, the render command tests and the shared render helpers. Behaviour stays the same. The existing assertions on kind and image already cover it once they compile against `pictures::`.